Start-up of the main window is slow because every page of both scheme notebooks makes all of its line-edit fields straight away. That is hundreds of widgets, and most of them sit on pages nobody has opened yet. A page should make its fields only when it is first shown. When a page finally appears, its fields must still be in the right places, coloured correctly, visible, and showing what the model holds at that moment. The existing GUI tests must keep passing.

Right now the SchemePage constructor walks the drawing's spots and makes a QLineEdit for each one, with its palette, a LineEditBinding and a PlacedField. MainWindow then binds every page's bindings. The cost therefore lands at construction, for every page in the stack. My plan is to keep a reference to the Form and move field creation into a buildFields() that runs only once, guarded by a built_ flag. MainWindow calls it for the current widget when QStackedWidget::currentChanged fires, and once right away for the page shown at start-up. Hooking currentChanged keeps the window in charge of deciding what is shown, which is simpler than catching a showEvent inside the page.

The window used to refresh each binding. Since fields can now be made after that wiring happens, I'll make SchemePage itself a Binding and bind the page. Its refresh() walks whatever bindings exist so far. buildFields() has to refresh right after it makes the fields, so that values the model changed before the first show appear. It also has to place the fields, because resizeEvent has probably already run with nothing to place, and it must show each edit if the page is already visible. The layout code moves out of resizeEvent into placeFields(), which returns early when there are no fields.

The tests that expect every widget to exist now need a helper that cycles through every page of "Notebook" and "Notebook1" and then returns to the page that was shown. A new test picks a page that is not current and has no line edits, sets the model's text to "-1.25", shows the page, and checks the field's text, that it is visible, that it lies within the page, and that its width is non-zero.